On Windows, HTTPS transfers fail against servers whose certificates name no revocation list, or whose list cannot be fetched. A client certificate whose path has non-ASCII characters also cannot be loaded. Both should work on Windows as they already do on Linux. A certificate known to be revoked must still be refused.

Today setServerTrust turns on peer and host verification and picks the authorities, but sets no SSL options. With Windows' own TLS (Schannel), libcurl also asks whether the certificate was revoked. When that answer cannot be had, it refuses the server by default. So a certificate with no revocation list, or a list that cannot be fetched, breaks the transfer even though the chain, dates and name are fine. Setting CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT keeps refusing certificates known to be revoked and lets the unknown case through. Other TLS libraries ignore the option, so Linux behaviour should not change. I set the single flag rather than OR-ing into anything existing, because nothing else sets SSL options here.

The second problem is setClientCertificate. It uses toLocal8Bit, which on Windows gives the ANSI code page, but libcurl built for Unicode expects UTF-8. I route it through curl::fileName, which the authorities code now uses for bundle paths too. A test should check that fileName gives UTF-8 on Windows for a non-ASCII path and leaves the result unchanged elsewhere, and that an empty path still skips the option.